The sources no longer follow one consistent layout. Some lines in the number tests run far past the column limit: long test-table rows, a one-line loop, and chained `EXPECT_EQ` calls. Elsewhere, include order, one-line short functions, empty-brace spacing and trailing-comment spacing vary from file to file. This makes reviews noisy, and every later edit risks unrelated whitespace churn.

I want every file brought into the project's single formatting style so that a mechanical formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

In this number test file the code works, but its shape is uneven. Several rows of the case table in `EqualityAcrossKindsComparesExactValues` are single lines that run well past the column limit, for example the float-widening row, the 2^53 row, the two-largest-integers row, the 2^63 row and "NaN orders first". In `DecimalSumsStayExact` the summing loop sits on one long line. The string-parsing cases are packed into two dense rows. The `EXPECT_EQ` chains on `decimalNumberWithString(...)->stringValue()->UTF8String()` are each one very long line. The rect description check in the `NSValue` test is the same. None of this is wrong; it is just hard to read and inconsistent with the rest of the project.

The cause is hand-formatting drift rather than any logic problem. The other files that move with this one show the same pattern in other forms. Include lists are out of alphabetical order: `NSBezierPath` is before `NSAttributedStringKeys`, and `NSCountedSet` is after `NSDictionary`. Trivial one-statement functions in the cell code are spread over four lines. Empty bodies are written `{}` in some places. The `// namespace` comment has one space before it instead of two. So the right fix is one pass with the project's formatter over everything, not hand-tidying this file alone. That way the result is reproducible and the next person's formatter run produces no diff.

I prefer applying the formatter's output verbatim over hand-wrapping only the worst lines. Hand-wrapping would bring back the same inconsistency the moment someone reformats. The formatter makes a few choices I would not have made by hand. It lays the decimal string cases out two pairs per row with aligned columns. It breaks one `decimalNumberByAdding(...)` chain one call per line. It collapses short function bodies in the cell code onto a single line. I accept these, because the point is that the tool owns layout.

The main risk is changing meaning through re-layout, so I check the spots where whitespace could matter. In the summing loop, the body moves to its own lines without braces. It is still a single statement, so the loop still adds all five values from last to first. In the string-parsing loop, the `<< c.text` message still attaches to the same `EXPECT_EQ`. Every table entry keeps the same label, operands and expected comparison result; only line breaks move. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will tell me. Collapsing function bodies and changing `{}` to `{ }` are purely cosmetic.

Nothing else should need a logic edit. I must make sure the whole tree is formatted in one go, so that a partial run does not leave some files in the old style. I also need to confirm the formatter configuration the project uses is the one I run, since the wrapping and empty-brace spacing depend on it.

For verification, no new test is warranted because behaviour is unchanged. The existing number, archive and cell tests should build and pass exactly as before. The useful check is that running the formatter again over the tree is a no-op, which pins down that the files now match the style.